Redrawing the plan on screen, or exporting it to DXF, can start with leftover drawing state from the previous drawing (for example a pen, layer or transformation settings). The title block and plan content should then come out differently from one run to the next. Each redraw and each export should start from the same clean state, so output is consistent and repeatable.

RedrawPlan currently calls IgnoreMessage and then goes straight into DrawCadrePage with the sheet size, scale, paper format and title block settings. Nothing returns the shared drawing state to a known starting point first, so whatever the last drawing left in the graphics state probably carries into the frame and everything drawn after it. WriteDxfDrawing has the same gap. Once the ENTITIES section is opened, if the title block type is not -1 it sets the CARTOUCHE calque and colour with no reset beforehand.

I want one shared reset, ResetDrawingState, declared in a new drawing_start header. Both entry points call it right before their first draw: in RedrawPlan after IgnoreMessage, and in the DXF writer after the ENTITIES pair is written, so block definitions are not affected. That beats patching single fields at each call site, because any later state item only needs adding in one place. Any other code path that starts a drawing still needs a look. A test should draw twice in a row, dirtying the state in between, and check that both outputs match, for the screen redraw and for the DXF file.